The Pluto heliocentric series calls sine and cosine once each for every row of the term table. For each row it combines multiples of the mean anomalies of Jupiter, Saturn and Pluto into an angle and then takes trig of that angle. The sun and moon series have the same pattern, and together they make the ephemeris slower than it needs to be.

I want the per-row trig removed from the Pluto series. The results should still match the current ones to within floating-point rounding. If someone later extends the term table beyond what the series can handle, the build should fail rather than the code silently reading out of range.

Right now PlutoSeries loops over kPlutoTerms. For each row it builds alpha as row.j times jupiter plus row.s times saturn plus row.p times pluto, then calls SinDeg and CosDeg on alpha. The same sine and cosine feed the longitude, latitude and radius Term calls. That is two transcendental calls per row, although only three base angles change with time and every row uses small integer multiples of them. The waste comes from computing each combination from scratch.

My plan is to use the MultipleAngles helper from the angles code, which I am also using for the sun and moon series. I build one table each for Jupiter, Saturn and Pluto, sized to the largest multiple each one needs. Each row's sine and cosine then come from two AngleSum compositions of entries looked up in those tables. I could keep the old path and just merge SinDeg and CosDeg into a single SinCosDeg call per row, but that still pays for trig on every row. The recurrence-based tables bring the trig cost down to a few calls per evaluation.

The main edge case is negative multiples. The lookup has to return the mirrored angle for them, and MultipleAngles handles that through operator() with a signed index. Table size is the other risk: if a row's multiple exceeds the table, the lookup goes out of bounds. A constexpr MultiplesWithinLimits check, enforced with static_assert, scans kPlutoTerms against kLargestJ = 2, kLargestS = 2 and kLargestP = 6. That limits how far the table can grow without a compile error.

The imports change from CosDeg and SinDeg to AngleSum, MultipleAngles and SinCos. The Term helper stays as it is and receives alpha.sin and alpha.cos. Accuracy is pinned down in the angles test, which checks recurrence multiples against libm for k from -8 to 8 and for large, negative and unreduced angles. It is still worth a Pluto regression check to confirm the longitude, latitude and radius sums agree with the current values within a tight tolerance.